The classify server ends its whole resident loop when one request runs out of memory. This happens with a huge text payload, or when reading the request or rendering its record fails to allocate. One bad request should come back as a JSON error object. The loop should then go on to answer the next request.

Right now answer_classify_request sends a `text` request straight into classify_string, which returns a record and has no way to fail. If allocation fails deep inside that work, std::bad_alloc escapes through the lambda passed to serve_lines and takes down the server. The path branch already returns an error object when classify_path fails, and classify_path is being wrapped so that out-of-memory becomes "read {path}: Cannot allocate memory (os error 12)". For the text side I switch to the new classify_text, which returns a Result whose error reads "classify text: …". I then render that error with error_object, the same way as a path error.

That still leaves allocations outside the item's own work: parsing the request line, building the error string, and write_record_compact. So I also wrap the call in the serve_classify lambda with a try/catch for std::bad_alloc. The catch returns a fixed "request: Cannot allocate memory (os error 12)" object, kept as a constant. Building that reply can itself allocate, so it is best-effort. I catch only bad_alloc, not everything, so that real bugs still surface. A test should check two things: the loop answers the next line after a text or path request fails this way, and the error message texts match.